AGPDatabases, like the trendline, chart, table and field collections, carries its own copy of the same collection plumbing: a wrapped item store, count, position access, enumeration and the scripting enumerator hook. Each copy can drift from the others. AGPDatabases should share one common implementation of that behaviour with its siblings while keeping its own rules: the single-database limit, lookup by a changed DBName, and its current-item bookkeeping.

Today AGPDatabases derives straight from Object and holds a Ref<CSuperCollection> items_. It forwards count() and newEnum() to it, defines its own at(), a scriptNewEnum() wrapper and a constructor, and implements removeDatabase out of line. The trendline, chart, table and field collections carry nearly the same code, so I am moving them all onto a shared ModelCollection<T> base. Here that means deriving from ModelCollection<AGPDatabase> and dropping count, newEnum, at, scriptNewEnum, items_ and the explicit constructor. The object.hpp include goes, and super_collection.hpp gives way to model_collection.hpp.

Most of what stays is specific to databases. add still refuses a second database with "support 1 db only!". remove and item still go through resolve, which raises "Key not found." for a missing key and error 9 for a position out of range. find must stay local. The base's lookup is by key only, and it would miss a database renamed since it was added, so find hides that base lookup on purpose. I will note that in its comment. removeDatabase becomes a one-line forward to the base's removeItem, and it still returns False when the object is not held. curName_ and curSeq_ stay in this class.

The base's registration of the scripting enumerator and class info needs a check. Callers of at() and count() should resolve to the base versions. Tests should cover the one-db refusal, remove and item by key, by position and by renamed DBName, both error paths leaving the collection unchanged, removeDatabase on a held and an unheld object, and enumeration order and count.